The sprite list in the Map Sprites selector keeps its own copy of the entries as a plain item widget, so it cannot share or be driven by a data model. It should become a model-backed view, and the existing behaviour should hold: closing the project clears the list and announces the bank change only once.

Today the closingListsNoBankAgain test reads the number of listed sprites with selector->spriteList()->count(). That is the item-widget API, so it probably only works while spriteList() returns something like a QListWidget. Once the selector shows its sprites through a view over a model, there is no count() on the widget any more. The number of entries has to be read through spriteList()->model()->rowCount(). This goes through the QAbstractItemView interface, so the test no longer depends on which concrete view class the selector uses.

What the test checks stays the same. After the map opens there are 2 rows. Triggering close with the unsaved-changes prompt fires spriteBanksChanged exactly once and leaves 0 rows. The 0-row case matters most: the model must really reset or clear when the project goes away, not just hide its rows. Other tests, and any code that calls count(), item() or currentItem() on spriteList(), probably need the same move to the model API and still need a look.